When the MDI main window is destroyed, its child frames are torn down afterwards. As they hide or change state, they still call back into the half-destroyed main window, which can crash on exit. Child frames should stop notifying the main window once it is going away.

The destructor of FrmMDI already disconnects MdiArea's signals from this, because child windows outlive the object's own members and the area would otherwise run the caption slot on a dying window. Each ChildFrame, though, holds a Notices bundle of std::function callbacks, among them stateChanged, and probably one for hiding too. Those callbacks most likely capture the main window. Disconnecting signals does nothing to them, so when a child later closes, hides or changes state during teardown, it calls into a main window whose members are already gone.

I will give ChildFrame a way to drop its notices by resetting m_notices to an empty Notices. In the destructor I walk MdiArea->subWindowList() and clear each frame found by dynamic_cast. I use dynamic_cast because the list may also hold subwindows that are not ChildFrame. Clearing the callbacks is simpler than guarding every callback with a liveness check. The code that invokes the notices still needs a look to confirm it tests each function before calling it, since an empty std::function throws when called. A test should destroy a main window that has several children, some maximized, and check that no callback runs.